The console's automatic login after losing the service takes its retry delays from a separate schedule helper, so how often it retries is not stated where the reconnection is handled. The reconnection should own and document its backoff: 5 s, then doubling, never longer than a minute.

Today `Reconnection::Schedule()` returns early when reconnection is not allowed or the view's company code or password is empty. Otherwise it takes the delay from `schedule_.Next()`, arms the timer with it, and shows a status line with the time of the next attempt (`delay / 1000` seconds ahead). `Stop()` disables the timer and calls `schedule_.Reset()`. The backoff rule lives in `ReconnectSchedule`, out of sight. I keep it in `Reconnection` as a single millisecond counter, with the first and longest delays as class constants and the rule spelled out in the class comment. `std::exchange` hands back the current delay and stores the doubled one capped by `std::min`. That gives 5, 10, 20, 40, then 60 s from then on. Doubling never grows past the cap, so there is no overflow, and `Stop()` puts the counter back to the first delay.

The header no longer includes the schedule header. The `ReconnectSchedule` files can probably go once I check that nothing else uses them. I also drop `TfrmMain::Reconnecting()`, but its callers, likely tests, need a look first. A test should pin down the sequence of intervals given to the timer, the restart at 5 s after `Stop()`, and that nothing is scheduled without credentials.